The tmux test driver has no way to feed a program raw bytes that aren't valid keys or UTF-8, such as stray escape fragments or broken multibyte sequences. Tests of how the program handles malformed or arbitrary input need to deliver those exact bytes.

Today the Tmux class offers send_keys for key names, send_text for literal text through send-keys -l, and paste, which goes through set-buffer and paste-buffer -p. None of them gives a clear promise of passing arbitrary bytes through unchanged. Key names get interpreted, and I can't count on the literal and buffer paths to keep invalid UTF-8 or lone control bytes intact. tmux's send-keys has a -H mode that takes each key as a hexadecimal character. So I'll add send_bytes, which turns each byte into two lowercase hex digits, casting through unsigned char so high bytes don't sign-extend, and passes them all in one send-keys call.

I'll also widen the paste comment to say it takes any bytes, so callers know binary content is acceptable there. I'm leaving the paste behaviour itself alone. A test should pin down that bytes such as 0x00, 0x1b, 0x7f and 0xff arrive exactly as sent.